The watch command needs two fixes. First, it should treat symbolic links the way a recursive folder walk (-r) does. A link in the watched folder that points to a photograph elsewhere must never be followed, whether it arrives as a link or replaces a photograph before that photograph's turn. Otherwise a movie can be written, or with -y replaced, outside the watched folder. Second, when the watched folder is removed, moved away or unmounted, the watcher should say so once. When a folder of that name returns, it should convert what arrives again, whether it polls or is notified.

Watching is meant to be the long-running version of a folder walk, so it should follow the same rules as -r. A symbolic link is passed over, not followed. I need to look at how the watcher handles links today. It probably decides on a file when the event arrives and opens whatever the name resolves to later. That would mean a link to a photograph elsewhere gets converted, and with -y a movie beside it or beside its target could be overwritten. The link check has to happen when the file is actually taken up, not only when it is noticed. A photograph can be written normally and then swapped for a link while it waits in the queue.

For the first test I set up a folder outside the watched one. It holds a voice photograph and a holiday.mov that stands for the user's own file. While the watcher runs with -y and -v, holiday.jpg arrives as a link to that photograph. swapped.jpg is written as a real photograph, unlinked, and recreated as a link. Finally own.jpg arrives as an ordinary photograph. Because own.mov appears, I know the queue has been worked through, so absence checks are meaningful after that. Besides a clean exit, the test asserts four things. The outside holiday.mov keeps its contents. No photo.mov exists outside, and no holiday.mov or swapped.mov exists in the watched folder. The verbose output says "<folder>/holiday.jpg: symbolic link; not followed". Exactly one conversion is reported.

The second problem is the watched folder itself going away. I still need to check what happens now. It probably either reports an error on every poll or notification, or it stops, or it keeps watching a dead directory handle after a rename. With inotify, a move away keeps the watch attached to the moved directory, so removal and renaming are different cases. The polled path, used when notification watches can't be had, is a third case. The behaviour I want is the same for all three. The watcher writes "<folder>: the folder has gone; watching for it to come back" once on standard error. Once a folder of that name exists again, it writes "<folder>: the folder is back; watching it again" once and converts new arrivals.

To cover all three variants, one test loops over them: removal with notification, rename with notification, and removal while polled. For the polled case I reuse the fault shim through LD_PRELOAD and set STILL2MOV_WATCH_LIMIT to 0, which forces polling. I also add verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload. The test uses --poll=1 and waits for "has gone". It then sleeps a little longer than a poll before recreating the folder. That way the return is a separate event and not raced with the disappearance.

After SIGTERM the watcher must exit with status 0. Each of the two messages must appear exactly once. The word "failed" may appear only once, and that one occurrence is the summary line's count. This catches repeated errors while the folder is absent, and any photograph wrongly counted as failed. Counting occurrences needs a small helper. The algorithm header is probably there for it or for nearby code.

Other changes probably follow. The usage text and manual should mention both behaviours, and the verbose wording for a passed-over link should match what -r prints. The rename case is the one most likely to expose a watch that quietly follows the old directory. In the implementation I should check that the watcher notices the folder's identity has changed, not just its path.